The note box in the journal window takes whatever the clipboard offers when you paste. If the clipboard holds nothing, or only a picture, pasting should leave the note alone and must never bring the program down. If it holds formatted text, for example from a web page or word processor, only the words should go in. The note should behave as a plain-text field in every case, so a reader who pastes by habit gets predictable results and loses neither the note nor the session.

Right now the journal window builds its note as a bare QPlainTextEdit, named JournalNote, and hands every paste to Qt's default handling. For ordinary text that works. But the note is meant to hold plain words only, and I want no doubt about what happens when the clipboard has no text at all. That is the case of an empty clipboard or one that carries only image data. In those cases the paste has to be a no-op, not something that changes the note or crashes the window.

I am putting this in a small reusable widget, PlainTextBox, in the widgets directory, and the journal constructor creates its note from that instead of QPlainTextEdit. Guarding the paste inside the journal window's own code would work too. I prefer the subclass because any other plain-text field can reuse it. It also keeps the window's code limited to layout and wiring. The widget probably needs to override how it decides whether it can accept the MIME data and how it inserts it. It should accept only data that has text, insert only the plain text, and ignore everything else. The object name, accessible name and placeholder stay as they are, so the existing tests that find the note by name keep working. Whatever stores the note after a pause still has to see the pasted text through the usual change signal, and that needs a look once the subclass is in.

The edge cases are the clipboard kinds: nothing at all, an image, plain text, and HTML. HTML is the subtle one. Qt's QMimeData gives text() only for text/plain, so "<b>light</b>" set as HTML alone carries no plain form. The widget still has to produce "light" from it, probably by converting the HTML to plain text rather than pasting tags or nothing.

The test is data-driven over those four kinds. It lays a reading, opens the journal, selects the reading and types "Pack " into the note. Then it fills the clipboard with a fresh QMimeData and presses Ctrl+V. Empty and picture must leave "Pack ". Text and HTML must give "Pack light". It clears the clipboard at the end so later tests start clean.